The test helper that runs the robot as a child process can only wait for text on standard output. Tests need to wait the same way for text the robot writes to standard error, with the same time-out and early-exit behaviour, so they can check error reports.

Today waitForOutput loops until a QDeadlineTimer expires. On each pass it drains the process, checks m_out for the text, gives up if the process has stopped running, and otherwise calls waitForReadyRead for at most 200 ms. When the deadline passes, it drains once more and checks again. drain probably fills m_err as well as m_out, so captured standard error exists but nothing can wait on it. Some tests need exactly that, probably the document-job ones that check failure reports.

I'll move the loop into one private waitFor with a flag that picks the stream. waitForOutput and waitForError become thin wrappers, so the two cannot drift apart. A second, copied loop is what I want to avoid. I bind the chosen stream as a const reference to the member, so each check sees what drain appended. The header needs the new public declaration and the private helper. A test should pin down that waitForError finds text written only to stderr, and that it returns false once the process has exited without writing it.